On Windows, opening, creating, renaming or removing files fails whenever a path holds letters outside the ANSI code page, for example a user folder like "C:\Users\Jūratė\...". Downloads, the update signature check, the history journal and meter image files should work with any user's folder name.

The program carries paths as UTF-8 strings. It hands them straight to std::fopen, std::ifstream or std::ofstream, and to fs::remove, fs::rename and fs::is_regular_file. On Windows these narrow names are read in the ANSI code page, so a name outside it points at the wrong file or at nothing. Fixing each call site by hand would spread the conversion everywhere. Instead I want one place in the platform system header: FsPath, OpenFile and CreateNewFile. On Linux they are the plain calls. On Windows they convert through WideFromUtf8 and use _wfopen.

The download's exclusive "wbx" open needs its own handling, because this runtime's fopen has no "x". I use CreateFileW with CREATE_NEW, wrap the handle with _open_osfhandle and _fdopen, and close the handle or descriptor if a later step fails. Other narrow-path calls still need a look. A test should check that the bytes "MZ\r\n\x1a" come back untranslated, that creating the file again or creating on a directory returns null, and that a rename through FsPath moves the file.